The motion-state tests and the viewer's test fixture each keep their own copy of the full list of motion globals, with their own code to capture and restore them. Adding a global means editing both, and missing one lets tests leak state into each other. The motion tests also carry near-duplicate cases and assertions that only repeat constant initial values. The path check covers just its extent and two heights, so a slip elsewhere in the lap goes unnoticed. I want one shared way to reset and compare the motion state, and tighter, less redundant tests that cover every press of the lap.

Today the motion test file defines a `MotionSnapshot` listing every motion global: positions, direction vectors, course and car angles, their radians, `fPos*`, `plate_pos` and `stepLength`. It has Capture, Restore and a Describe that prints them all, and `kStaticStart` is captured at static initialisation while the globals still hold their constant values. The viewer fixture repeats the same field list as `MotionStart` with its own `RestoreMotionStart`. If the two lists drift apart, one suite resets a global the other forgets. I'll move this into a shared test helper under tests/motion. It provides a globals struct, capture, restore, a describe function and an accessor for the static start state, and both `MotionState::SetUp` and `ViewerTest::SetUp` will call it. That helper must still hand back the values from before any test changed them. I need to check how it takes that copy, because the current code relies on doing it during static initialisation.

With one describe function, `InitPositionMasksAndDerivesButResetsNothing` and `LapClosesExactlyAndTheStateIsPeriodic` can compare describe strings of captured states directly. In the lap test, the separate checks of `lap.plate_pos` and `lap.stepLength` are redundant. The start state is patched to 1072 and 187 before the full comparison, so that comparison already covers them.

The start-up test asserts `wx`, `wy`, `crsAngleY`, `carAngleY`, `plate_pos` and the zero `fPosY`. These are just the static values handed in, not anything `InitPosition` works out, so I'll keep only what it actually derives. That means the two radians, the X and Z radians being zero, and the translated `fPosX` and `fPosZ`. For the same reason, checking `crsAngleY` right after setting it to 1035 proves nothing; the masking of `vect_y` and the derived radian are what count.

The plate tests are spread over `FirstPressUsesPlateZero` and `PressNUsesPlateNMinusOneModuloTheCount`. I'll fold them into one table of press number, plate and length: 1→0/200, 989→988/104, 1072→1071/187 and 1073→0/200. The loop presses up to one short of each row, calls `AdvancePlate` itself, checks, then does the caller's `++plate_pos`. This keeps the rule that the increment belongs to the caller, and it covers the wrap. `PitchAndNegativeHeadingPresses` pinned the −199 and −3 steps at presses 26 and 36. The checkpoints and the lap digest cover those exact integers now, so I'll drop it. The checkpoints also gain a check that `crsRadX` and `crsRadY` equal `AngleToRadians` of the current angles, which ties the radians to the angles at every checkpoint rather than only at start-up.

The extent test records min and max per axis plus `wz` at presses 765 and 1006. A wrong step anywhere inside those bounds would pass. I'd rather fold every press into a 64-bit FNV-1a digest over `wx`, `wy`, `wz`, `vect_x`, `vect_y`, `crsAngleX`, `crsAngleY` and `plate_pos`, each cast to `uint32_t`, and compare it with 0x8b18a854c1c152d7. The cost is that a failure no longer says where things went wrong. The checkpoint table and the periodicity test remain to narrow that down, so the digest only has to catch that something moved.

The `<algorithm>` include goes, since min and max are gone, and `motion/angles.h` comes in for `AngleToRadians`. The header comment should say the test now covers the whole lap's path instead of its extent. The viewer fixture's comment should describe what its set-up now does rather than where the old copy came from.